The classic indicator set in barworks does not yet offer a triangular moving average or a momentum indicator. Users who enumerate or register the classic indicators cannot reach them. Both should be part of the classic collection, so they can be used like the existing ones.

Right now the header pulls in the individual indicator headers, and `barworks::classic::Classes` is a `ClassList` of nine types, from `AverageTrueRange` through `TripleExponentialMovingAverage`. Anything that walks or instantiates the classic set probably goes through this alias, so an indicator missing from it is invisible to that machinery even if its own header exists. The two new indicators live in their own headers. I need to include those here and append `TriangularMovingAverage` and `Momentum` to the end of the list. Appending keeps the position of every existing entry, which matters if anything keys off list order.

I still need to check that the new types meet the same interface the other list members satisfy, since the list probably requires it. A test should confirm that the classic list contains both new types, that the existing nine stay in their current order, and that each new indicator gives correct values on a small known series.